A helper that we start as another user (for example as the desktop user) does not reliably die when the thread that started it ends, or when the program ends. A change of user or group ids clears the parent-death signal, so such a child can outlive us. Only a helper started as root is sure to be killed. Every helper should die with its starter thread unless it says otherwise. The "stay" choice should also separate two cases: a service that lasts until the program ends, and a child such as an installer or browser that must outlive the program. This matters because a helper must never keep running after we are gone.

Today SpawnOptions carries a single boolean, diesWithStarter. When it is true, the child gets a parent-death signal tied to the starting thread, so a kill arrives as that thread ends. The test covers this only for a child spawned as ourselves. It starts /bin/sleep from a std::thread, joins it, and expects a SIGKILL within a generous 20000 ms. For the false case it expects the child to still be alive after 300 ms and then stops it. The gap is a child spawned through SpawnAsAccount. The kernel clears the parent-death signal when the credentials change, so if the signal is set before setgid/setuid it is lost. In the spawn path the signal has to be set after the id changes, and the parent check that follows probably also needs a look.

The boolean is also too coarse. The resolver started by CUnboundController must outlive the connect worker thread but not the program; the end guard's hard deadline should take it down. An installer, or the URL launcher that may become the user's browser, must outlive the program entirely. I am replacing the flag with ChildLifetime: kStarterThread, kProgram and kBeyondProgram. The resolver, the installer and the launcher each pick their value explicitly. How kProgram children are ended at the program's end still needs checking against the end guard.

For the test I am making it a double loop, over "as root" or "as nobody" and over the kStarterThread and kProgram lifetimes, with a SCOPED_TRACE naming each case. The as-nobody pass needs root and an account with uid 65534, found through LookupAccount. Without them it skips after the root pass has already run, so ordinary runs still cover what they can. The child is started through a small shared helper, RunOnThreadThatEnds, which reports whether the thread ran and ended, so the ASSERT can catch a thread that never finished. The resolver test uses the same helper.

The test should pin down that a kStarterThread child, as either user, is killed by SIGKILL once its thread ends. It should also pin down that a kProgram child, as either user, is still alive shortly after and is then stopped by us. Separately, the resolver test checks that the resolver keeps answering a localhost query after its starting thread has ended, and that Stop still ends it.